Saving a person's whole-data file silently turns any character the file format cannot hold into "?". The user is never told, so names or notes can come back altered later. The user should be warned which columns lost characters.

Right now savePersonAllFile builds the bytes with files::personAllFileBytes and returns early on a SectionFailure. It then calls common::writeDataFile(path, file) and reports only a db::Error. Any lossy text encoding inside the byte builder is invisible here. I want a collector object that lives for the whole save. I construct it inside the busy-cursor block, before the byte-building try, so it probably gathers the affected columns while the image is encoded. I then pass it to the writeDataFile overload, which shows one information dialog naming the columns before writing. The encoder itself stays free of UI. The day, people, favorites, quick-chart, tracker and master/detail dumps need the same treatment so every save behaves alike.

On edge cases: if a section fails we return before writing, so no warning appears. If nothing was lost, the collector is empty and no dialog is shown. The warning comes before the write, so if the write then fails the user sees both messages. A test should use a person whose text has an unrepresentable character and check that one message names that column and the file holds "?". With plain data there should be no message.